The products today cover images, differences, slope and mean maps, line cuts, spectra, Fourier views and stacks. Two kinds of output are missing. The first is a per-pixel map of where the slope peaks along the sweep, with a companion map of the gap between peaks. The second is a dispersion cut through the Fourier views of every map of a kind. Both should be described and labelled properly, with their quantity, unit, variable name and window, so they read correctly in any written file.

At present `imageKind` maps each ProductKind to the StackKind the stack engine builds. `describeProduct` fills in the quantity, unit, variable and window from that StackKind, and `imageLabel` names each image as "image k", optionally followed by "-minus" and the bias. The new kinds peak, gap and qcut need all three of these to handle them, or they will fall into defaults that say the wrong thing.

For qcut, the maps it slices are set by `cutOf`. The one exception is plain images with `cutMinus` set, where each map is image k minus another image. The stack engine already calls that differences, so I return StackKind::differences in that case and `cutOf` otherwise. The description then comes out as the underlying map's description, and I only prefix the quantity with "Fourier magnitude of " and the variable with "fourier_". That is simpler than writing a separate description table for each cut kind.

Peak and gap are computed from slopes, so their window is always "images k-w to k+w". Their value is a position along the sweep, not a conductance. The quantity becomes "peak bias" or "gap", the unit becomes V when there is a sweep and images when there is not, and the variable becomes peak_bias or gap. Each is a single map, so a label like "image k · bias" would be misleading. Instead I label it with the plan's contents and which fields.

Tests should cover several things. The imageKind result for qcut with and without `cutMinus`. The unit switching between V and images. The fourier_ prefix on the variable. The label of a peak map.